The pruning tests for the rhyme cache are split in two, and they check different things. Only the test with the usual limits checks that a symlink named like a cache file survives pruning. The test that prunes to a byte bound while keeping one file never includes a symlink, so nothing shows that the bound and the kept-file logic leave links alone. I want one table-driven test that runs the same checks on both folders, including the symlink check. That way every pruning mode is held to the same rules about what it may delete.

Two tests cover `PruneRhymeCache` today. The first fills a folder with the usual names and ages. It writes each file at whatever size `WriteAged` uses by default, adds a `target` file and a symlink named `rhymes-00000000000000cc.idx`, and calls `PruneRhymeCache` with only the path. It then checks which files remain, including that the symlink does. The second writes 100-byte files, prunes with `"rhymes-0000000000000001.idx"` as the kept file and `{.Bytes = 250}`, and checks which files remain. Apart from that data, the two bodies are nearly the same, and the symlink check lives only in the first.

That gap is the real problem. Pruning to a bound is the path that sorts by last use and deletes until the total fits. It is the path most likely to treat a link as an ordinary entry, either by counting it or by removing it. Yet no test gives it a symlink. Copying the symlink setup into the second test would close the gap, but the two bodies would then drift apart a little more with every later tweak. So I am folding them into one loop over folder descriptions instead.

Each entry pairs a vector of cases (name, age in days, whether it stays) with a `TRhymeCacheLimits`. For each entry the loop makes a fresh `TTempFolder`, since the folders must not share files. It writes every case at 100 bytes, then adds `target` and the `cc` symlink. It calls `PruneRhymeCache(folder.Path(), "rhymes-0000000000000001.idx", limits)` and checks both the stay flags and the symlink. The first folder gets empty limits, `{}`, which I expect to mean the usual defaults.

There are side effects to check. First, the first folder now has 100-byte files where before it used the default size, and it now passes a kept name that does not exist in that folder. Neither should change its outcome: the defaults should be far above a few hundred bytes, and a missing kept file should simply match nothing. I still need to confirm both against the default limits. Second, the bound folder now holds the link and `target`. Under 250 bytes, files 1 and 4 staying adds up to 200 bytes. If pruning followed the link or counted `target`, which is not a cache name, the expected set could shift, and this test would catch that. Third, `target` is old, at 100 days, but carries no cache prefix, so it should survive in both folders. The loop does not assert that directly; the `notes.txt` cases cover the same idea.

The expectations stay as they were. In the default folder, the old `aa` index goes, while the 80-day `bb` index stays. The stale `.tmp77` goes, while the fresh `.tmp77-2` stays. `notes.txt`, the uppercase `AA` name and the bare `.tmp` suffix all stay. In the bound folder, file 1 stays because it is kept, even though it is the oldest cache file. Files 3 and 2 go as the least recently used. File 4 and `notes.txt` stay. Using `SCOPED_TRACE(name)` keeps failures readable even though names like `notes.txt` repeat across folders.

The test name should say all of this at once. I am renaming it to cover only-own-files, unused, abandoned and least-recently-used-past-the-bound, so that a failure names the whole contract. Nothing outside this file should need to change, as long as `TRhymeCacheLimits` supports designated initialisers and `{}` as it already does here.